The settings and ranking dialogs in the records code show the main menu themselves when they close, and they take their window setup and button helpers from a records-specific common module. That ties the records layer to the app's menu: the dialogs cannot be opened from anywhere else, and tests have to drive and hide the real menu. Whoever opens one of these windows should decide what happens when it closes, and should hear about it exactly once. The general window and button setup should be shared UI code rather than something owned by records.

Right now frmConfig includes app/frmMenu.h so that closeEvent can call Menu()->show(). The constructor uses Setup_RecordsWindow and Make_Button from records/frmCommon.h for the title and the OK, Default and Cancel buttons. The dependency runs the wrong way: a records dialog knows about the app menu. That is also why the tests hide and check Menu() around every window.

I'll turn the close notification into a callback that the opener supplies. Open_Config and Open_Rank will take a function, and closeEvent will call it if one is set, in place of reaching for the menu. I could have the dialog emit a Qt signal, but a plain stored callable passed through the open function is simpler for callers and easy to count in tests. The null check matters: a dialog opened without an opener, or built directly in a test, must still close cleanly. OK, Cancel, Esc and the close box should all end up in closeEvent. reject goes through cmdCancel_Click, and I should confirm that each of these paths reaches closeEvent only once, so the opener isn't told twice. Setup_Window and Make_Button move into ui/Window.h under the ui namespace. That lets frmRank and frmGetName share them, and frmCommon can go.

Other pieces have to move with this. The header needs the callback member and the new Open_Config signature, and the menu's caller has to pass a lambda that shows the menu. frmRank gets the same change. The test fixture can then drop Menu() entirely and count how often the opener is told. Each way of leaving should leave the window released and the count at exactly one.